Turning the mouse wheel in the terminal does nothing today. The input parser throws away wheel reports in both the X10 and the SGR mouse encodings. As a result, programs that read the mouse through the emulated driver cannot scroll with the wheel. Wheel turns should reach the program as mouse events, in the form that wheel-aware mouse drivers use to report them: a condition bit and a signed notch count.

Right now both decoders drop the wheel. The X10 path in `byte` returns as soon as `cb & 64` is set. `sgr_mouse` returns on `b & (64 | 128)`, with a comment saying the driver has no wheel. The event struct only documents condition bits 0–6. Wheel-aware drivers use bit 7 of the condition mask and put the wheel's signed count in the high byte of the button state, with negative meaning up. So I'll add a named condition bit, `mouse_wheel_moved`, and document the high byte in the `term_event` comment. A new `wheel_report` helper will be shared by both decoders, so the clamping, the remembered last position and the pixel conversion are written once. I won't force the wheel through `mouse_report`, because its press/release/motion logic doesn't fit a wheel turn.

Wheel button 0 is up and maps to 0xFF00, that is -1. Button 1 is down and maps to +1. Buttons 2 and 3 are sideways, and I drop them because nothing here scrolls sideways. The low byte keeps the current `buttons_` so held buttons stay visible. SGR can send a release for wheel codes, so I'll report only the press. The extra-button bit 128 is still ignored. Tests should pin down both encodings: up and down giving -1 and +1 in the high byte, sideways and SGR wheel releases producing nothing, and positions scaled by 8 relative to the origin.